The material-sets memory benchmark builds a bare tracer for each material and never runs the viewer. The viewer now keeps shader variants across its loops, and pausing no longer lets them go, so the benchmark no longer measures what a user's editing session holds. I want it to drive the viewer's own frame loop the way an editor does: save a scene file with a new `cube_mat` each time, both paused and playing. It should print the same resident-memory figures for each mode, so we can check that memory stays bounded however many material sets a session shows.

Today `main` opens one headless device and, for each of the 40 material ids from `material(i)`, creates a fresh `gemtracer::GemTracer` on `gem::cube(material, 1.6f, 0.4f)`. It converges that tracer to `kSamples` against a default `GemScene`, reads the accumulation back, and records `resident_mb()` after 4, 20 and 40 sets and after revisiting the first 4. The viewer never takes part. That made sense while the only pipeline hold was the one `advance` took while playing, and the bench stood in for a paused viewer. The viewer's pipeline hold now works differently: `load_scene` and `read_ops_file` call `start_loop`, which moves the current `loop_pipelines` into `previous_loop_pipelines`, and `advance` no longer takes the hold only while playing. So what a session keeps is the last two loops' variants, and that happens inside `ViewApp`, which this bench bypasses.

I want the bench to go through `view::ViewApp` itself. I put a fake clock on `app.clock`. Since `play` and the key handler now set `play_clock` from `now()`, the playing position follows the fake clock rather than wall time. For each set I write a blank recipe's preset with that material through `util::write_file_atomic` and push the file's `last_write_time` forward by a second per save, as an editor would. The file poll probably keys on modification time, and several saves inside one real second could otherwise go unnoticed. The first save goes through `load_scene`, and every later one is picked up by `poll_files`. I then check `app.cube_mat` so that a save that was not read fails loudly instead of quietly measuring one variant forty times. After that I step the clock 40 ms per redraw and call `advance` until `tracer->frame_index` reaches `kSamples`, then read back as before.

I could keep the bench on bare tracers and mimic the two-loop retention by hand. But then it would check my copy of the policy, not the viewer's. Driving `ViewApp` also covers the paths a real session takes: file polling, reload and `start_loop`.

Paused and playing retain differently, and the bounds differ: paused, after 40 should stay within 48 MB of after 20; playing, within 64 MB; both within 192 MB of after 4. Running both in one process would let the second start from the first's resident memory, so each mode runs in a forked child with its own device and `logging::init`. The parent fails if either child does not exit cleanly with status 0. I flush stdout before each fork so buffered text is not printed twice. I also flush at the end of `session`, because the child leaves through `_exit`, which skips stdio flushing. The output line names the mode and the blank scene (`material_sets blank paused|playing ...`), so the two runs can be told apart.

Smaller details: the scene file lives in a temp directory named with the pid, which is created up front with the error reported, and removed when both runs are done. `session` returns bool instead of an exit code. The skip of id 8 in `material` stays as it is. Its reason is unclear to me, probably an id the blank scene or the cube already uses. `app.tracer` being null after `advance` counts as a failure, reported as "nothing traced".

This is a benchmark, not a test, so the bounds are read from its printed figures rather than asserted. The compile-once behaviour of a single loop through pauses, scrubbing, `reset` and a no-variant save is pinned in the view tests, alongside a test that a set from several loads back is compiled anew. What this bench should make visible is that the growth from 20 to 40 sets stays within those bounds in both modes.